Every section kept in the INI store carries two full string objects, one for a display name and one for an owned copy of its lines, even though most sections use neither. For files with many sections this wastes memory on every entry. I want each section to carry only a small cost for these fields when they are unused. Parsing, writing and deleting keys must behave exactly as before.

Right now `Section` holds `name` and `own` as plain `std::string` members. `name` is only filled when the folded map key differs from the section name as written, in `parseLocked` and in `WriteString` on insert. `own` is only filled after `WriteString` or `DeleteKey` rebuild the section text and clear `shared`. Until then the section points into the shared parsed text through `off` and `len`. So for a freshly parsed file most sections carry two empty strings, which costs real space per entry. I'll make both members `std::unique_ptr<std::string>`. An unused one then costs a single pointer, and I only allocate at the few points that actually set a value. I could try to pack both into one optional buffer, but keeping two separate pointers leaves the existing meaning of each field as it is.

The struct definition has to change, and so does every reader. `linesOf`, the display-name lookup and the serialization path probably read `name` and `own` directly. Each of them needs a null check or a dereference. An absent `name` must mean "use the map key". An absent `own` must only happen while `shared` is true. Tests should cover these cases. A mixed-case section name must round-trip through parse and through a new `WriteString`. Writing to and deleting keys from a parsed section must read back and save correctly. Deleting a key that does not exist must leave the section untouched.